The platform layer still uses capitalised names, such as MsgBox, Beep, AppPath and the DirectoryOf helper, while most of the code uses lowerCamelCase. The interface's browser and help-viewer hooks also read almost the same as the higher-level functions that wrap them. The interface, its Qt implementation, the test double and all callers should follow the lowerCamelCase style, with names that keep each hook apart from its wrapper. Behaviour must not change.

In the Qt implementation, MsgBox builds a QMessageBox. It falls back to AppTitle() when the title is empty and picks the Information or Warning icon. Beep calls QApplication::beep. AppPath resolves the executable through any symlink and passes the result to DirectoryOf, which returns "." when there is no slash. I am only renaming these, to msgBox, beep, appPath, appTitle and directoryOf. None of the logic changes.

A plain case change is not enough in two places. The interface has OpenWebPage and ShowHelp, and there are free functions that wrap them and show an error box when the browser fails to start or the help viewer is missing. Once the free browser function becomes openWebPage, it would differ from the hook only in case. So I name the hooks openInBrowser and startHelpViewer after what they actually do, and the wrapper and hook no longer read alike. In the same way, RecordingPlatform has a data member called appPath. That name would clash with the new appPath() override, so the member becomes appDirectory.

Every override in QtPlatform and RecordingPlatform is marked override or implements a pure virtual. A missed rename should therefore fail the build instead of silently leaving a hidden method. The free browser function, launchHelpViewer and startProgram, and the comments that mention the old names all need updating too. The existing tests only need the new names. They still pin down that directoryOf keeps a trailing slash only at the root, that appPath matches the test binary's directory with no trailing "/", and what the message box actually shows.